The test for the fault-entry window, opened from the main window's button while choosing a filter, checks only which protocol rows the window shows. It never checks at which access level the window works. Whether the window may recount faults depends on the login's level, so a regression there would go unnoticed. The test should confirm that, for this test's login, both openings of the window are allowed to recount.

Today the modal runner opens each TZavadyForm, records the CISLO column texts of cxGrid1, and closes the window with BitBtn1. The test then compares the texts against "10,11" for both openings. Nothing pins down the permission that decides what SpeedButton15 ("Přepočet závad") does. The bench now notes that at a login with no level in PARAM, which reads as level 1, the button only walks to the last protocol. At level 3 it runs the recount. So the level this login carries matters, and the test ought to state it.

I'll include ProtocolEntryOps.h. Inside the runner, while the window is open, I'll call ProtocolEntryOps::mayRecount on app.main->dataModule() and append the result to a QList<bool>, next to the texts. Reading it inside the runner makes sure it reflects the login as the window sees it. Clicking the recount button and checking its side effects would be heavier and would mix this check with the bench's timing concerns. After the button click, the test compares the list to {true, true}, one value per opening. The existing checks stay as they are: ZavadyForm is null afterwards and no UI texts appear.